The motion helpers can measure distances but cannot answer "which instance is nearest to (or furthest from) this point?", so instance_nearest and instance_furthest have nothing to build on. I want a routine that takes a point, a target (all, or an object index including its descendants) and a nearest/furthest choice, and returns the matching instance's id or noone. It should follow the runner's quirks exactly, so that games relying on those functions behave the same here.

The distances section already has DistanceToObject, which walks kObjAll, a single instance id, or an object with its descendants through ObjNumberRecursive and ObjInstanceRecursive, using a small consider lambda. I'll follow that shape with a new template over the list type, but the rules differ. It measures from each candidate's position, not its box. It ignores instance ids, self and other, so the object branch is bounded by obj < kFirstInstanceId. It skips marked instances, and the caller stays a candidate because there is no self parameter. I'll compare squared distances with strict less-than or greater-than, so ties keep the earlier instance in list order. The nearest search starts from 1e10 and the furthest from -1. Because 1e10 is a squared distance, anything 100000 pixels or more away is never found as nearest, which matches the runner's behaviour. I'll document that in the comment and add a section entry in the file header.

The test should set up a parent relationship so a child object counts for its parent. It should also cover a twin at the same distance as another instance, and an instance exactly 100000 away that the furthest search finds but the nearest search from beyond that range does not. It must check that ids, kObjSelf and an object with no instances all give kObjNoone, and that ties and marked instances are handled as described. Wiring up the script-level functions still needs a look elsewhere.